The batch command is changing how its messages read. Each message about a file will now start with that file's path, and the file's own name is not said a second time. Tests also need to run the program from a chosen folder and through a shell, for example with a standard stream closed or signals sent. Today the test helpers cannot do either. The window-run comparison still expects every message line without a path, so it no longer matches what the batch command prints. The helpers should produce the same expected error lines the command really writes.

Right now the test helper `runProgram` sets up a QProcess, gives it the environment, starts the program, waits for it to start, feeds it input, and collects stdout, stderr and the status. It has no way to set a working directory. Nothing lets a test run the program through a shell. The new batch tests need both. Some launch the program with a closed standard output, and those check for the "Cannot write to standard output: it is closed." message. Others need plain shell plumbing around the program. The simplest way to close a descriptor before exec is `/bin/sh -c`, with the program path passed as `$0` and the test's arguments after it.

I don't want two copies of the wait, write and read logic. I'll move everything after `start` into a local `finish(QProcess&, input)`. `runProgram` then sets the environment and the new working-directory argument and calls `finish`. A new `runInShell(script, arguments)` starts `/bin/sh` with `-c`, the script, `programPath()` and the arguments, and calls `finish` with no input. The shell process keeps the default environment on purpose. Callers of `runProgram` need a default for the working directory in the header. An empty QString leaves QProcess in the current directory, so existing callers keep working. That header change still needs doing.

The bigger issue is `windowRun`. It drives the window's `PushButton3_Click` on a fixture and builds the stdout and stderr that the batch command should print. Stderr is built by turning each shown box into `messageLine(box.text)`. `messageLine` now also takes a path and an error-report flag. With a path, it prefixes the path and strips a leading "filename " from non-report texts. In the batch command, `FileNaming` sets `filePath` on the dialogs between `fileStarted` and `fileDone`. So the expected output has to know which file each box was shown for.

I'll mirror that with a small `OutcomeSink` in the test helper, installed through `f.run.setOutcomeSink`. It could record the current path whenever a box is shown, but that would mean hooking into `ScriptedDialogs`. Instead, the sink remembers how many boxes had been shown when `fileStarted` fired. On `fileDone` it maps every box shown since then to that path. Boxes outside any file, such as run-level boxes before or after the loop, get no entry. `QMap::value` then returns an empty string for them, which matches the cleared `filePath` in the batch command. Each box's title decides the `errorReport` flag, and I reuse that flag for the exit-status calculation as before.

There are edge cases. A file whose processing never reaches `fileDone`, say because the run stops partway, leaves its boxes unnamed here. The batch command would have named them, because `filePath` is set until cleared. I should check whether the run always reports `fileDone`, probably in its loop. The batch command also prints "Done." differently: it holds it until after the outputs are written. The window run probably shows it as a box outside any file, so it would stay unnamed here as well. That needs checking against how `sayDone` formats it.

A test should pin down a message about a file. It should start with the full path and not repeat the name. An error report for the same file should keep its full text after the path. Run-level boxes should have no path. `runInShell` should also run cleanly with a closed stdout.